The copier reaches straight into the drive's read buffer: code outside the drive reads it by offset, and the plain copy even moves the buffer out of the drive and puts a rebuilt one back when a run has to be re-read block by block. Nothing stops outside code from changing what the drive holds. The naming is also uneven: drive and output-file methods repeat their class name as a suffix, and the batch counters are capitalised unlike the rest. I want the buffer read-only from outside and the names tidied, with copying and rescuing behaving exactly as they do now.

Today ReadRun calls drive.ReadUncached for the whole run. If fewer bytes come back than asked for, it moves drive.BlockBuffer into a local vector, re-reads from the failing block onward one block at a time, copies each block into that vector, and finally moves the vector back into drive.BlockBuffer. RestoreAndWrite then takes an offset and reads from c.drive.BlockBuffer.data() plus that offset. So the copy code both reads and replaces the drive's own storage, and that only works because the buffer is a public, writable member.

I want the drive to expose its buffer through a const accessor and to stop being written from outside. For that, the assembled run has to live somewhere other than the drive. The simplest place is the caller: CopyPlainly keeps an `assembled` vector and a `run` pointer beside `runStart`, and ReadRun fills them. On a clean read the pointer points at the drive's buffer; on a partial read ReadRun copies the drive's buffer into `assembled`, patches each re-read block into it, and points at it. The obvious alternative the current code suggests, moving a vector in and out of the drive, needs mutable access, which is exactly what I want to remove. Passing a pointer also suits the rescue side, where WriteAt can simply hand over the drive's buffer data.

RestoreAndWrite therefore changes from an offset to a source pointer, and its declaration and comment in the header have to follow. CopyPlainly passes `run + (p.fileOffset - runStart)`. The subtle case is a run with several pieces after a rescue: once the block-by-block loop finishes, the drive's buffer holds only the last block, so every piece of that run must read from `assembled`, never from the drive. The pointer stays valid between pieces because nothing reads the drive again until the next run starts, and `assembled` is only reassigned inside ReadRun. On a clean read `assembled` is left alone, and `run` no longer points at it.

I copy the drive's buffer into `assembled` rather than reading it again, because the bytes before the failing block were already delivered and re-reading them would cost time on a failing disk. The rebuilt run must be `count` bytes long for the block copies to land at `assembled.begin() + at`. The drive tests expect a short read to leave a buffer of the full requested size, padded with zeros, so that copy should be the right length. The error path is unchanged: the first failing block is searched with FirstBadSector, and its position goes into the message.

The renames go along with this. On the drive: Open, Close, Read and the buffer accessor. On the output file: Reserve, Write, Seek, Flush and Close, with its platform handle stored as one intptr_t set to a kNoHandle value when closed. The counters become copiedBytes and totalBytes. Every caller needs a look, including the rescue passes, WriteZeros, and the RefusingFile test double that overrides Write.

For tests, the existing drive test should still pass once it uses the new names. What needs pinning down is a plain copy where a large read fails partway through a run that covers several pieces, with every block readable on its own. Each piece, especially those before the last block, must come out byte for byte correct, which shows the pieces read from the assembled run and not from the drive's last block. A block that keeps failing must still report the first bad sector.